Output from a session's holder can arrive split over several output frames, and each frame reaches listeners on its own. A multi-byte character cut at a frame edge then shows up in two halves. Consecutive output read together should arrive as one piece, in order with the other frames.

Today HolderConnection::readFrames emits output once per output frame, passing that frame's offset and bytes. The session core test also expects OutputHistory::read never to cut a four-byte emoji, returning only "a" for a length of 4. That expectation is going away, probably because the character-boundary guarantee no longer belongs to the history read and needs a look there. Either way, the reader has to rejoin pieces itself. So within one read I gather the bytes of back-to-back output frames, keep the offset of the first one, and emit them together. This is simpler than trying to find character edges on the connection side.

Order matters. Before any other frame type is handled I flush what has been gathered, and I flush once more after the loop. A listener may end the connection during that flush, so I check m_ended before the switch. On a malformed frame I return right after close and lost, instead of breaking. Otherwise the flush after the loop would emit output after the loss was reported. A test should check that two output frames in one read arrive as a single emission at the first offset, and that output read before an attached or dropped frame is emitted before it.